The app maps the browser engine, along with the Quick and QML libraries it pulls in, at every start, even when no web page is ever shown. That adds start-up time and resident memory. The engine should load only when a page is first shown. If it cannot be loaded, opening a page should show the usual network-error HUD and issue no request. The screen should still close normally.

Today the web view controller includes QWebEngineView directly. In `progress` it reaches through `m_webView->engineView()->page()` to make the background transparent once loading completes. Because of that, the controller links against the engine and needs it at start. Since the engine now sits behind a plugin loaded on demand, the controller must stop touching engine types. I ask the web view to make its own background transparent through `setTransparentBackground()`, and I drop the engine include. I keep the controller unaware of the plugin, rather than having it query the loader itself.

In `load`, the module may be missing or may fail to load. I check `m_webView->isAvailable()` before setting `m_firstPagePending` or calling `loadRequest`. If it is unavailable, I show `Hud::showError` with the same "网络错误" text and return early, so no backend request goes out. The back button should still pop the controller. A test can point the engine search paths at an empty directory and then assert that the view is unavailable, the last HUD shown is that error, leaving still works, and the request count is unchanged.